Today the colours written into the output image's palette are always the colours that the dithering searched with. I want to dither against one palette and write a different one, entry for entry, as the output's palette, so indices can be remapped to other colours without a second pass.

Right now install_palette is the only way in. It takes the colours and the output's entry count, and I believe whatever it leaves in srgb_pal_R/G/B is what the writer puts into the output palette. That still needs a look. I want a second step that runs after install_palette and overwrites only those three arrays. The nearest-colour search and the error diffusion keep the installed colours. A whole second install would wreck the search, and a remap after dithering would duplicate the writer's work. I do the bounds check before writing anything, so a refusal changes nothing. The check rejects count < 1, count > output_entries, and an output_entries that differs from output_palette_entries. The loop runs to palette_entries, and any entry past count repeats the last colour so no stale entry survives.

The reading side also has to change. read_palette has to read output_palette_buffer through the same file, installed and inline lookup. It reports "output palette count mismatch" when the two palettes differ in size, and the header needs documenting. Tests should pin three things. A mismatched count returns false and leaves the arrays as they were. Short input is padded with the last colour. The indices chosen stay the same as with the installed palette alone.